When the disk refuses the bytes of an output file, the run should fail instead of carrying on quietly. Opening the file works, but writing it does not. This applies to the drawing, the script, and each extra file such as SVG, CSV, SFC or PDF. The console should say "can't write NAME" for that file only, and the run should end with the status that file normally reports on failure. Users must not be left with an empty or truncated file they think is complete.

An existing test covers an extra file that cannot be created, so the program probably checks whether each output opens. /dev/full is a different failure. Opening it succeeds, and every write fails. Output is buffered, so the error probably only appears when the stream flushes or closes. If the code never checks the stream state after closing, the run reports success. Checking at open time cannot catch this. The check has to come after the final flush or close of every writer: the DXF, the plenk.scr script, and each extra format, including PDF when it is built.

Each file must map to the status its other failures already use: 1 for the DXF, 2 for the script, 9 for the extras. The message must name exactly that file, and no other file may report it. I'll pin this with a test that replaces one output at a time with a symlink to /dev/full. It checks the status and that the console holds only "can't write NAME". It is skipped when /dev/full is missing or when LWALL_PROGRAM points at an external program.